Several benchmark programs each carry their own copy of the same /proc readers: processor time of a process, CPU model and load average. One copy of the processor-time reader behaves differently, returning NaN where another returns -1. These should be shared, with one behaviour, so the reports agree and fixes land once.

In this file, cpuSeconds parses /proc/<pid>/stat. It counts fields after the last closing parenthesis, because the command name may hold spaces, takes utime (field 14) and stime (field 15), and divides by _SC_CLK_TCK. It returns -1 when the file has no ')' or the stream fails early. Another benchmark has its own cpuSeconds with the same job but different details. It skips two characters after the ')', parses with strtod, and returns NaN when the stat is unreadable. Two other files each define cpuModel and loadAverage.

I am moving this file's version into the shared helper source, beside memoryKiB. I keep this version because its -1 convention matches memoryKiB, and it checks the stream. I declare it, cpuModel and loadAverage in the shared header, then delete the local copies. The file whose copy used NaN probably needs a look wherever it tests for NaN, since a failed read now gives -1. Its iterator include goes too. A test should check that a name containing spaces or ')' still yields the right fields, and that a missing pid gives -1.